Several tests and a fixture helper are named after "the worked example", which refers to some example document that a reader of the tests may not have. Names like example_settings, WorkedExampleOnTheA4Page, TheWorkedExampleSheetInMillimetres and TurnedGridOfTheWorkedExample say nothing about what is being tested. The fixture and tests should be named for what they actually set up, such as A4 pages on a 320 by 475 millimetre sheet, so a failing test name explains itself. This should be consistent across the geometry, engine and end-to-end test files.

In the sheet geometry and grid tests, the helper example_settings builds a JobSettings for a sheet 907.09 by 1346.46 points wide and tall. Its comment describes it as the sheet of the worked example: 320 by 475 mm, with a print area of 315 by 450 mm, a size tolerance of 1 point, and cut marks with length and offset of 1 mm. The test GridTest.WorkedExampleOnTheA4Page uses it, and so do several other grid and sheet tests. The phrase "worked example" only means something to a reader who knows which example is meant. Nothing in the code defines it, so the names carry no information.

I am naming the helper after what it returns: sheet_320_by_475. That keeps the dimensions visible at every call site, which is more useful than a role-based name. The comment drops the reference to the worked example and simply describes a press sheet. The grid test becomes A4PagesOnA320By475MillimetreSheet. All four call sites that use the helper need updating: the sheet-area case loop, the A4 grid test, the typed-counts test and the cell-limit test. The helper's body is left exactly as it is, so the settings each test sees do not change.

The same vague wording appears in the engine test TheWorkedExampleSheetInMillimetres and the end-to-end test TurnedGridOfTheWorkedExample. I am renaming them to A4OnA320By475MillimetreSheetTurned and TurnedGridOfA4OnA320By475MillimetreSheet so the suites read alike. This is purely a rename. No assertions or inputs change, so the tests should pin down exactly the behaviour they did before. Any test filters or documentation that refer to the old names probably still need a look.